The live-view focus-peaking test checks more than it needs to. It already compares the tinted picture with an exact reference, yet it also counts magenta pixels against a hand-picked threshold. That count is brittle and pulls in extra code. The test should assert only what matters: the tinted picture matches the reference and differs from the plain one.

With peaking turned on in magenta, the test in LiveViewTest requires `published()` to equal `tintedView()`. It then walks every scanline, counts pixels equal to `qRgb(255, 0, 255)` with `std::count`, and wants more than 200. The exact equality already fixes every pixel. So the count adds only a magic number, the assumption that the tint colour lands unchanged in the output, and the only use of `<algorithm>`. What the count was really guarding against is a tint that does nothing, where `tintedView()` might itself come out plain. Asserting `EXPECT_NE(tinted, expectedView())` covers that case directly and without a threshold.

With that change, `<algorithm>` can go from the includes. The later part of the test (stalled frames, zoom) stays as it is. The vector-against-scalar tinting test elsewhere still checks that the step picture produces edges, so a peaking pass that marks nothing would still be caught there.